The MCP tool helpers still send TV requests as raw URI strings plus payload objects, built by hand at each call site. They duplicate the session's own command vocabulary, so one endpoint can be spelled two ways. Tools should send the same typed commands the rest of the app uses.

Right now the helper header declares send(Session, QString uri, QJsonObject payload = {}). Every tool builds its URI and payload by hand before the co_await, because g++ 12 rejects string-literal macros inside a co_await expression. switchInput, channel, notify, volume, mute and typeIntoTextField all repeat strings such as "audio/setVolume" and "com.webos.service.ime/insertText". The text-field helper even has a comment saying it should move over to the command vocabulary. I'll have send take a TVRequest and include tvcommands.h, so the tools call TVCommands::volumeUp(), insertText(text) and the rest. The implementation then forwards std::move(request) to live(session).request.

I'm not keeping a uri/payload overload next to it, because that would keep both paths alive. The g++ 12 note still applies, so I'll reword it to "build the request". Branching tools like channel and volume have to default-construct a TVRequest and assign it in each branch. I still need to confirm that TVRequest is default-constructible and that the action-string checks that throw Failure::invalid are unchanged. A test should check that each tool sends the same URI and payload as before, for example setVolume carrying the level and insertText carrying replace false.